The path-length drawing and the segment list must treat a corner that turns exactly as much as the slot threshold as a slotting point, with the boundary inclusive. This should match the machine program's rule so that what the operator sees agrees with what the machine will cut.

DrawCtrPMarkers and FillSegmentList both decide, from SysPara's gSlotThreshold, which corners of a contour count as slotting points. That decision has to follow the machine program's rule: a corner whose turn is equal to or greater than the threshold is slotted. If either function compares strictly, a corner turning exactly the threshold silently drops out of the markers and the list, even though the machine would slot it. I still need to check both comparison sites and make sure they share one rule, not two copies that could drift apart.

The test should pin the boundary from both sides. For the clockwise square-ish contour, whose corners turn 90 degrees, I use thresholds just under, at, and just over 90. At 89.999999 and 90.0 I expect three markers and four list entries. At 90.000001 I expect no markers and a single list entry. Checking both functions in the same loop keeps the drawing and the list consistent with each other.